Creating a store at a path where a file already exists silently empties and overwrites that file, which can destroy someone's data. Creation should refuse any existing file. There should also be an opt-in way to write a new store into an existing empty file, such as a freshly made temp file.

Today NodeDatabase::Create opens the path with RandomAccessFile::Access::CreateNew. That mode creates the file, but it also empties an existing one once no other writer holds it. The header comment even promises that the file is "replaced if it exists". A mistaken path therefore wipes a file without warning. I want creation to refuse instead. I'll make CreateNew fail when a file is present and throw a dedicated FileExists, derived from PstError, so callers can tell this case apart from format errors. Some callers, such as temp-file helpers, receive an empty file that has no name of their own choosing. For them I'll add a FillEmpty access mode, selected by a fill_empty_file flag in CreateOptions that defaults to false. I'm choosing this over an "allow overwrite" flag so that nothing can ever truncate a file.

The RandomAccessFile implementation still needs checking to confirm it does no truncation on either path and reports a non-empty file under FillEmpty as FileExists. Tests should cover four cases: Create on an existing non-empty file throws FileExists and leaves its bytes untouched, Create on a missing path works, FillEmpty on an empty file yields an openable store, and FillEmpty on a file with content throws.